Automation calls to another process sometimes hang for good. Starting a server by name, invoking a method on it, or asking it for a dispatch id usually works. But now and then, mostly on a busy machine, the caller never gets control back, even though the timeout has passed and the server has answered. Every such call must end by its deadline, either with the answer or with an error saying why. While it waits, the caller must still serve the server's callbacks into this process. Without this, a hung call freezes the application with no way out.

Right now ActivateServer sends StartServiceByName with bus.call(start, QDBus::BlockWithGui, timeoutMs). AutomationClient::Call and GetDispatchId do the same for Invoke and GetDispatchId. BlockWithGui keeps the event loop going so the server can call back into one of our exported "windows" mid-call. That part has to stay. The trouble is that this waiting mode can miss an answer that arrives while it is still getting ready to wait. When that happens it waits for ever, and the timeout passed in does not save us. Plain QDBus::Block would end on time, but it would stop us from answering callbacks and so deadlock the callback scenario. So I need my own wait that still runs the event loop.

The plan is one helper in this file, CallServingEvents(call, timeoutMs), declared in the header so the client can use it too. It sends the call with asyncCall and wraps the pending call in a QDBusPendingCallWatcher. The watcher still reports an answer that came in before it was made, and I check isFinished() before entering the loop anyway. A local QEventLoop quits on the watcher's finished signal or on a single-shot QTimer set to std::max(timeoutMs, 0). It runs with ExcludeUserInputEvents so the user cannot re-enter the UI mid-call. If the watcher still has not finished after the loop, I return a NoReply error naming the service, the member and the timeout. If the session bus is not connected, the answer is a Disconnected error message. Either way callers keep the same QDBusMessage checks they already have.

Other things to update: the client's header comment, which names BlockWithGui, and TailFactorLink, which should probably pass an explicit deadline on its calls. The test needs to pin down both halves of the promise. First, a call to a stalling server method must fail within a bound well under the stall time, with a non-empty error. Second, thousands of quick Echo calls must all succeed, because a missed answer only shows up now and then under load.